When a recording cannot be played, the reason shown to the user is a fixed English sentence, often with technical details such as sample rates, channel counts, device names or loader output worked into it. These messages cannot be translated, and the user-facing wording is mixed up with diagnostic detail. Failures from the audio layer, including the PCM conversion setup, should carry a translatable message for the user, with the technical particulars kept alongside it as a separate detail.

Right now `PcmConverter::create` reports through a `QString& whyNot` and builds English sentences with the values baked in. One says "the audio output's format (%1 Hz, %2 channels) cannot be produced". The other says "the resampler to %1 Hz could not be set up". The rest of the audio layer is moving to a `Failure` type whose message is marked with `QT_TRANSLATE_NOOP` in the "RecordingFailure" context. That includes the device sink, module loading and the listening player. The converter is almost certainly called from the device sink path, so its signature has to change to `Failure&` too, both here and in the header. Otherwise the error cannot be passed along, and I would have to flatten it back into a string.

I split each message. The translatable part is a fixed sentence with no numbers in it, with empty arguments. The numbers go into the untranslated detail as "%1 Hz, %2 channels" and "to %1 Hz". I don't put the rate into a placeholder argument, because that is diagnostic rather than something the user needs phrased in their language. This matches how the sink handles the device description.

The early-return conditions stay exactly as they are. These are the invalid sample format, fewer than one channel and a rate below one, plus the `swr_free` cleanup before the second return. I still need to check the callers of `create` and make sure they now declare a `Failure`. A test should check that a target with zero channels yields a null converter and a failure whose message is the untranslated source text, with the detail listing the rate and channels.